Tests that capture the filter's standard output can only get the captured bytes by ending the capture, which restores descriptor 1. A test that feeds a process its input piece by piece needs to check the output produced so far while capture stays active.

Today StdoutCapture::Finish flushes stdout, puts the saved descriptor back onto 1, reads the temporary file from offset zero with pread in 4096-byte chunks, closes the file and returns the text. The read loop is the only way to see what was written, and it is tied to ending the capture. I want a const read that leaves descriptor 1 redirected. So I move the pread loop into its own method and have Finish call it before closing file_. Because pread takes an explicit offset, reading does not move the file position that later writes to descriptor 1 use, so the capture goes on undisturbed.

The new read does not flush stdout, because it is const and should not change stdio state. The header comment has to say that buffered stdio output may not be there yet. A caller who wants that output must flush first. The loop also checks file_ >= 0, so a read after Finish, or after a capture that never opened, returns an empty string. A test should pin down three things. Text written with write(1, …) shows up in a read taken mid-capture. A second read after more output returns the whole file from its start, not just the new part. Finish still returns everything. Alongside this, RasterWriter gets a way to hand over and clear its collected bytes, so a stream can be fed in pieces.